Drawing text on the Cairo-backed canvas is slow. Text arrives a word at a time, and for every word the canvas measures the font again, finds the Cairo face again and converts each byte to UTF-8 again, which costs more than the drawing itself. The current font should be resolved once and reused until it changes. Any change must still take effect at once: face, size, bold or italic flag, a style word in the face name, code page, or going back to an earlier font. Text, metrics and pen position must never lag behind the font that is set.

Today `CairoCanvas::font_metrics()` calls `measurer_.measure(font_, dpi_)` on every call. `text_out` calls it, then splits the face name with `split_face_style`, looks up the face through `font_face` in the `faces_` map, and runs `to_unicode` plus `append_utf8` for each drawn byte. All of that depends only on the font spec and the dpi, so I will keep a small record of the font in use. It holds the spec, the dpi, a pointer to the metrics, the chosen face and a 256-entry table of each byte's UTF-8 in the spec's code page. It is rebuilt only when the spec or dpi differs. The metrics pointer stays valid because the measurer keeps its metrics for its lifetime. `font_metrics()` and `text_out` both read from this record.

I could instead clear the cache in `set_font`, but the dpi can differ too, and comparing the whole `FontSpec` plus dpi is harder to get wrong. It does rely on `FontSpec` having an equality that covers every field, including `code_page`; that still needs a check. If the spec's equality missed a field, the canvas would keep a stale face or stale UTF-8. When `fm.font.file` is empty the face stays null, and text then gets advances and background but no glyphs, as it does now.

The test is the important part, because a cache that misses a change fails silently. For `ImageCanvas`, which probably draws through this code, I will draw text in one font, read its metrics, switch fonts and draw again. I will check that against a fresh canvas set straight to the new font, using the style word in the face, the bold and italic flags, size, face, code page, and a return to the earlier font. I will compare the metrics' file and pixel size, `text_width` and `pen_position`, and every pixel from row 55 down. The text includes a non-ASCII byte so the code page matters.